The gain change tests repeat themselves. One test checks every envelope shape against its formula frame by frame, and another then hand-picks the first, middle and last samples of the same fades and checks them again. The full-scale clamping case also sits apart from the shape table. The unknown-shape test additionally pins down what an unconfigured filter outputs, which is not a promised behaviour. I want a leaner suite in which each behaviour is checked in one place, clamping is covered as one more envelope case, and no meaningful coverage is lost.

Today EveryShapeFollowsItsFormulaFrameByFrame runs a table of parameter sets over a varied stereo input. It compares each output frame with the envelope formula and allows a worst-case difference of 1 for truncation. FadesStartAndEndWhereTheyShould then runs fades from the same family (linear fade out, exponential fall, exponential rise) on a constant signal and asserts particular samples: the untouched first frame, e^-5 in the middle, and the value near the end. Those points are a subset of what the frame-by-frame comparison already checks. The one thing the separate test adds that the table lacks is the clamp: shape 2 with both ends at 2000000000 must saturate at 8388607 instead of overflowing.

I will move that clamp into the table as one more entry, {2, 2000000000, 2000000000}, with a comment saying it is far past full scale, and then delete the fades test. This beats keeping a slimmed-down clamp-only test. The table drives Varied input, which contains negative samples, so the case exercises saturation in both directions, whereas the old check only looked at a positive constant. The catch is the expected value. The test's reference calculation must clamp to the 24-bit range in the same way as the filter. If it does not, the worst difference will be huge and the new entry will fail. I need to look at how the expected frame is computed and make sure it saturates before comparing.

I also lose the exact-equality checks on the first frame, such as out.front() equal to 4000000. The table tolerates a difference of 1, so an off-by-one start would no longer be caught. I accept that, because the formula itself defines the first frame and truncation is the only allowed drift.

For the unknown-shape test, I drop the fresh-filter assertion that output is all zeros. A filter that never received parameters producing silence is probably an incidental default rather than a contract, and it should not be frozen in. The test then covers only what its new name says, UnknownShapeKeepsTheLastGain. The rest of its body stays as it is: it sets {2, 700, 700}, runs once, switches to an unknown shape, and expects the last gain to hold. The filter-runner tests are being consolidated in the same spirit, so nothing else in this file needs to change.